The user-era origin year is stored in the options struct as a field named `addYear`, which is the old profile key and not what it means. Every reader and test has to know that mapping. Give the field a name that says it is the user era's origin year. Stored profiles must keep loading and saving exactly as they do now.

The option that holds the user era's origin year lives in OptionSettings as `addYear`. It defaults to kDefaultUserEraOrigin and runs 0..9999. Its neighbours `userEraShown` and `userEraName` already say what they belong to, so `addYear` is the odd one out. It appears in the settings page binding, the conversion page (its constructor and optionChanged), readOptions, the option table, a benchmark and several tests. I'll rename the field to `userEraOrigin` and update every use. The on-disk name does not change: the table entry keeps OptionKey::AddYear and the u"AddYear" key. The AddYear enum case in optionChanged also stays, because it names the stored key.

This is a pure rename, so no behaviour should shift. The existing tests are the check. They cover the conversion page following option changes, the year-limit cases, damaged files still giving 1880, and round-trip saves. Each of them now sets or reads `userEraOrigin`. The test helper is still called `withAddYear`, and I can leave it for now.